A synchronisation can report success when part of it failed. If one of its steps reports an error, for example because the synchronized IR label file cannot be written, the run still ends as if it succeeded, and the user is not told that names were left unsynchronized. Also, when the IR label file cannot be read completely, the group names that were read go into the synchronized label file anyway. The run should end as a failure that names the steps that failed and points to the host log. A label table that was not read should not be synchronized at all.

After Synchronize, runSync now sets an outcome only for a failed read or a failed write of the project. Every other step goes through reportStep. That call reports the error and returns false, but nothing is recorded, so Synchronize returns a log that looks complete. The IR path is the worse case. runSync calls ReadIRCfg and ignores what it returns, so a label file that could not be read still leaves partial group names for the IR step to write out.

I'll add a failedSteps list to the log and have SystemMap note each failing procedure once, in order. Synchronize's own outer step switches to syncStep so that it records a failure too. The per-procedure calls inside the other files need the same switch, and some of them still need a look. In runSync I keep ReadIRCfg's result. If it is false, I clear includes.ir on a copy of the request's includes, so the IR step does not run, and I put "ReadIRCfg" at the front of failedSteps once Synchronize returns. Putting it at the front keeps the order of events, because the read comes first. I could have thrown or stopped the whole sync. Skipping only the IR part keeps the X10 and other names working, which is what a user would want. ReadIRMap and BuildIRLookup still run as they do now. The new StepFailed outcome comes after ReadFailed and WriteFailed, so those two keep precedence. describeSync then adds a last line: "Not fully synchronized: " followed by the step names joined by ", ", then " failed (see the host log)". The line appears after "No names changed" when that one applies. I'm also switching the project-file check to files::isRegularFile to match the shared file helpers.

Tests should cover two cases. In the first, a directory sits where the synchronized label file goes. The outcome should be StepFailed with only DefineHSIR listed, the X10 device should still be renamed, and the last line of text should be exact. In the second, the label file is itself a directory. The outcome should be StepFailed with only ReadIRCfg listed, and no synchronized label file should be created.